The NAL walker's Open reports a refused file only by its return code, and the caller cannot say why it was refused. An elementary stream opened as a transport stream just fails with 101. A log whose name is one of the walk's own files, meaning the input, the .ofmd input, the output or the text output, is quietly dropped while the walk goes on. The wanted behaviour is that Open refuses such a log before it creates any output and records a reason the tool can put in its message. The test for Open should check this.

Today the Open test checks result codes but not why a file was refused. With m_isTS set on an elementary stream, Open returns 101 and nothing more. The log loop runs over the input, the .ofmd input, the output, the text output and a path in a missing directory, and treats them all alike. Open returns 0, m_log ends up null, and Close returns 0. A log aimed at one of the walk's files is handled like a log that cannot be created, so the user is never told about the mistake and the walk carries on without a log.

The walker now keeps m_refusal, a WalkRefusal value that Open sets when it refuses a file, and RefusalText turns it into the line that names the file. In the test, the transport-stream case should also check kNotTransportStream, which JudgeInput sets while it reads the stream kind from the first bytes. A log on one of the walk's files should become a real refusal returning 102, with kWalkFile as the reason. That matches the header's new description of 102 as "output or log". The refusal has to happen before anything is created, so the test checks that the text output file still does not exist after each refused Open.

The missing-directory path is a different case and stays one: a log that simply cannot be created is still left out, Open returns 0, m_log is null and Close returns 0. So I move it out of the loop into its own check. The final checks that the input and the .ofmd contents are unchanged still cover all these runs. The main program's finish lambda should copy m_refusal and m_logIncomplete so the tool can report the reason.